The GIF LZW code has two loops, the skimmer that only finds where an image's data ends and the full decoder that builds pixels. Both copy the same logic for clear codes, the end code, reading past a run of clear codes, and handling a stream that does not open with a clear code. Because that logic is repeated, a fix made in one loop can miss the other, and the two could then disagree about where the data ends. I want that handling written once and used by both loops, with no change to what either of them produces.

Right now SkimCodes and GifDecodeLzw each work out clearCode and endCode from the minimum size, build a CodeWidth and a CodeReader, and keep their own havePrevious flag. Each loop reads a code and stops on a negative value or the end code. When the code is a clear code, it calls FirstCodeAfterClear, which resets the width and skips any further clear codes. It then checks the result against the end code again and marks that a previous code exists. After that the skimmer does `continue`. The decoder sets the code to 0 if it is not below nextSlot, stores it as oldCode and firstChar, and emits it. Beyond that the only difference is what each loop does with a following code.

The shared part is really a single idea. Each code in the stream is one of three things: the end of the data, a code that starts afresh with nothing before it to extend, or a code that follows the one before it. I want a small class, CodeSequence, that owns the reader, the clear and end codes, and the havePrevious flag. Its Next sorts each code into kEnd, kFirst or kFollowing and returns the value through a reference. The clear-code skip loop moves into it as well, and FirstCodeAfterClear goes away. I keep CodeWidth as a public member because both callers still need to read nextSlot and codeSize, and to call Widen and bump nextSlot after each following code. Table growth still depends on the caller. I considered having the sequence also grow the width for following codes, but the decoder's handling of the KwKwK case and its table writes happen in between, so widening stays with the callers.

The order of the checks inside Next has to match the old order exactly. A negative code or the end code gives kEnd before anything else. A code that is not a clear code and comes after a previous code gives kFollowing. Otherwise the code is a clear code, or it is the very first code of a stream that did not open with a clear. For a clear code I reset the width, read past any run of clear codes, and return kEnd if what comes next is negative or the end code. In both cases I set havePrevious and return kFirst. The first code of a stream that lacks a clear does not reset the width. That matches the old loops, which only reset on a real clear code, and this is fine because the width starts out in its reset state anyway.

Some edge cases need care. A stream that is nothing but clear codes followed by the end code must end cleanly. A read error in the middle of a clear run must give kEnd. An end code that comes right after a clear must not be passed on as a first code. On the decoder side, the clamp of an out-of-range first code to 0 stays in the caller. That clamp compares against width.nextSlot, which just after a reset is the first free slot.

In the decoder, firstFree is taken from the width that now lives inside the sequence. The reader is now built before firstFree, oldCode and firstChar rather than after them. I should check that the reader's constructor does not consume input in a way that depends on that order. It probably does not, since it only takes the end code.

For tests I want the skimmer and the decoder to agree on where the data ends, and on the bad-code count, across several kinds of stream. One should open without a clear code, one should have repeated clear codes, one should have a clear code right before the end code, one should be truncated in the middle of a clear run, and one should have an out-of-range first code. I also want a check that the decoded pixels are unchanged on existing sample GIFs.